Calling execute() on a SELECT, for example to take a generator's next value or read a single figure, should just work. It should leave the first row readable through the usual accessors and report whether a row came back. It should not leave a cursor open.

Today execute() prepares the statement, closes any open cursor, clears hasRow_, and then goes on as if the statement opens no cursor: it binds input against the transaction and runs it for DML, DDL or EXECUTE PROCEDURE. A SELECT sent through that path is not read as a cursor. The header comment says execute() is only for statements without a cursor. A caller who only wants one value still has to open, fetch and close by hand. I want execute() to handle that case.

After prepare(), type_ is known. When it is Select or SelectForUpdate, I'll reuse open(), fetch() and close() instead of writing another fetch path. I record whether fetch returned a row in hasRow_ and set rowsAffected_ to 0. The first row should still be readable after close(), since the test reads int64(0) straight after execute(); I should confirm close() keeps the output buffer. The header comment needs to say all this. The test should cover a generator stepping from 1 to 2 over repeated execute() calls, isOpen() being false afterwards, and hasRow() being false for a query that returns no rows.